The main window builds the VLIW execution window through a replaceable factory and talks to it only through a small interface. The tests swap in a fake that just counts creations and refreshes. So nothing checks that the real execution window shows, after every cycle, what the machine's functional units actually hold. The configuration windows are also kept as untyped subwindows behind factories. The main window should own the real execution and configuration windows directly, with their concrete types. The tests should confirm that the real window's unit grids match the machine on every tic of a run.

Today the VLIW execution tests set `ventana->crearExeVLIW` to a lambda that returns an `ExeVLIWFalsa`. That fake is a bare `QMdiSubWindow` that implements `TVentanaExeVLIW` and increments a counter in `refrescar`. The tests then check `creadas` and `refrescos`. That proves the main window calls the interface once per tic. It says nothing about whether the real `TfrmExeVLIW` draws the stages correctly. The indirection exists only so tests can inject the fake. `frmExeVLIW` itself is held as a plain `QPointer<QMdiSubWindow>`, and `ventanaExeVLIW()` casts back to the interface.

I'm dropping `crearExeVLIW`, `crearConfSuper`, `crearConfVLIW` and `TVentanaExeVLIW` from the main window. The main window will include the concrete headers and type its pointers as `QPointer<TfrmExeVLIW>`, `QPointer<TfrmConfSuper>` and `QPointer<TfrmConfVLIW>`. I'm keeping the `crearEditorVLIW` factory, because the editor fake still records `bloqueos` and `marcas`, which the tests rely on. The remaining interface header's comment should say that the run controller creates the execution window. I'm also adding a main-window helper that refreshes the components, the timeline and the statistics together, as after a cycle. The run controller can call it, though that wiring still needs a look.

In the test, the fake class goes away. In its place goes a helper that walks every unit type up to `NUM_TIPOS_UF` and every unit up to `m.numUF[t]`. For each stage row from 1 to `m.latencia[t]`, it takes the instruction in `u.etapas` at slot `u.ranuraEtapa(r)`. It then compares `v.frmUF[t]->grdUF->celda(c, r)` with that instruction's `id` as a string, or an empty string when the slot is empty. That compares against what the machine holds right now, so a stale grid fails. Comparing against a fixed expected table would tie the test to one program's schedule. Using `ranuraEtapa` matters because the stage array is probably circular, so reading slots by raw index would be wrong.

In `EjecucionCompleta`, I capture the window in a `QPointer<TfrmExeVLIW>` right after start and assert it exists. On each tic I count `mostradas` only when `ventana->frmExeVLIW` is still that same window and it matches the machine. At the end `mostradas` must equal `tics`. That pins down both that the window is refreshed after every cycle and that it isn't swapped mid-run. `ProgramaVacio` now asserts that `frmExeVLIW` stays null instead of checking a creation count of zero.

The replace-on-step case needs care. After the run finishes, `actPaso` starts a new run. The old window must be destroyed, not just hidden, and the captured `QPointer` lets me assert that directly with `EXPECT_FALSE(exe)`. I then check that a new `frmExeVLIW` exists and that `ciclo` is 1. `actParar` must still leave `frmExeVLIW` null. If the real window weren't deleted on close, the guarded pointer would survive and the test would catch it.

Something else I'll have to check is that constructing the real `TfrmExeVLIW` in the test environment has no side effects that disturb the dialog recorder, for example extra messages. The test still expects exactly the single `FIN` message. The real window also has to build one grid per unit type, sized from `numUF` and `latencia`, when the run starts.